The sources do not match the project's formatting style. Some calls run past the line limit, such as the reload lambda in RecifraDefinicion. Some wrapped string arguments are hung after the callee instead of broken where the formatter breaks them. Bring these call sites into line so the formatter check stays quiet, with no change in behaviour.

Two spots in this file are out of style. In RecifraDefinicion, the lambda that reloads the rewritten file calls deVuelta.Cargar with VersionPrograma::kEmpresa, carpeta and the stem of the temporary path, all on one line that is too long. In Recifrar::Corre, the message about the missing installation key is passed to Falla as two concatenated literals, and the second one is aligned under the first. The formatter instead breaks after the first argument, consola, and puts each literal on its own line aligned under it. The same mismatch appears at the "system's key is made by root" call and in the Falla and Mensaje calls inside PerfilConexion, so this is one formatting pass across several files rather than a fix to a single file.

I only move line breaks. Each string keeps its exact text and split point, and the arguments and their order stay the same. Splitting the literals differently would change nothing at runtime, but it would make the text harder to grep, so I avoid it. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass.